Rendering the pad voice costs more CPU than it should, and it scales badly with unison. The per-copy oscillator state (phases, drift, pan, detune, start delay) is stored in a way that vectorised per-copy processing cannot load as whole registers. Each filter update also redoes expensive maths, the filter's tangent and the key-tracking factor, even when cutoff, resonance, frequency and key tracking have not changed. I want the voice to render more cheaply with the same audio output. This matters because many voices with wide unison run at once.

Today the per-copy state in PadSynthVoice is a set of std::array<float, maxUnison> members. That size follows the unison count, not the vector width, and the arrays carry no alignment promise, so a kernel that processes copies as SIMD lanes would need a scalar tail or unaligned loads. I want these as plain float arrays sized to the kernel header's lane count and aligned to 32 bytes, so a kernel can read full registers. The lane count probably rounds maxUnison up to a register multiple. I still need to confirm it is never smaller than maxUnison, ideally with a static_assert. The spare lanes stay zero-initialised and must never feed into audio. With raw arrays, the size_t casts in getStartDelay and getPhaseA are no longer needed.

The filter side has two pieces of waste. TptFilter::setCutoffAndResonance always recomputes g, R2 and h through std::tan and divisions. I'll return early when both values equal the stored ones, because the coefficients would come out the same. The prepare path must still recompute them, since the sample rate changes there while cutoff and resonance may not. So I'm moving the coefficient maths into a private helper and calling it directly from prepare instead of through the setter. A NaN input never compares equal, so it still recomputes, as it does now. In the voice, I'll cache the key factor against the frequency and key-tracking values that produced it. The initial -1 sentinels force a computation on the first update. The update code still needs to use this cache and compare exactly.

Tests should check that rendered output is unchanged sample for sample across unison counts. They should also check that setting the same cutoff and resonance leaves the filter's response unchanged, and that preparing at a new sample rate still updates it. Finally, getStartDelay and getPhaseA should report the same per-copy values as before.